Tests that expect a call to throw repeat the same try, FAIL, catch block in several files, and the checks on the error end up inside the catch. The expected-error tests should read the same way everywhere, with a clearer failure when nothing is thrown.

Today many expected-error tests wrap the call in try, call FAIL() right after it, sometimes with a note, and put the message or code checks inside a catch for Error or FbError. The pattern is repeated in the statement-reuse test here and in the connection, statement and Win1252 tests, so the "did it throw" step is mixed in with the "what did it say" checks. I plan a small template, Captura<E>, in a shared header, Comprobar.h. It runs a lambda and returns an optional-like holder of the caught E. Each test then states ASSERT_TRUE(e.has_value()) with the old FAIL note, where there was one, and checks through e->what(), GdsCode() or SqlCode().

Keeping each use in its own brace block lets the local name e repeat within one test. Holding the exception after the catch probably needs Error and FbError to be copyable, and that still needs a look. An exception of some other type should still pass through uncaught, as it does now. The helper should be tested to return an empty holder when nothing is thrown, and a holder that keeps the derived FbError's codes and message.